The E-Invoice page only asks for the number of the preceding invoice. A credit note or corrected invoice should also say when the invoice it refers to was issued, and right now there is no way to enter that date. Users need a date field next to the preceding invoice number. It should be entered and checked like the other dates on the page, and tooltips should make clear what the two fields mean.

In createInvoiceFields the PrecedingInvoice line edit sits at row 272 in the right column and spans the full `half` width. Four date fields get the "yyyy-mm-dd" placeholder in a loop: DueDate, DeliveryDate, PeriodStart and PeriodEnd. There is nowhere to put the preceding invoice's date. The review side is probably going to read a PrecedingDate field through readPageDate, and the XML is going to carry a PrecedingDate element, so the page needs an edit bound to that field. I don't want to add a new row and push everything below it down, so I'll split row 272. The number gets 77 pixels, and the date starts at right + 83 and takes half − 83, leaving a small gap between them. Because the two boxes sit side by side, the date needs no label of its own, so I pass nullptr. That relies on addLineEdit accepting a null label, which I still need to confirm.

Two narrow boxes with no label between them are easy to confuse. Each gets a tooltip saying it is the number, or the date, of the invoice being corrected or credited. The new edit also joins the placeholder loop so it looks and behaves like the other dates. Tests should pin down that the PrecedingDate element is written only when set. They should also check that a non-date value such as "01.02.2012" is refused with a message pointing to the E-Invoice page.